Some hosts and validators restore a plug-in state on a thread of their own and then delete the processor straight away. When that happens, work that the restore started, such as a notification to the editor or a re-send of values to the host, can still land on the message thread after the processor is gone. Nothing a restore sets in motion should ever touch a deleted processor, and this needs a regression test.

Today the restore code in setStateInformation can run on any thread. It probably leaves work for the message thread: restoreNotice behaves like a change broadcaster, so it posts an asynchronous message that RestoreFollower handles. The recall announcer's poller may also be partway through a send while the host thread restores and then destroys the processor. A validator that calls setStateInformation and deletes the processor at once can race with both. I am moving the editor's follower onto restoreNotice's own addFollower and removeFollower. I am also making the restore take the poller's lock through holdSendsWhileRestoring, so that a send under way finishes first. That lock wait is bounded at half a second so that it cannot deadlock a host. Whether these close every path still needs a check under the sanitizer.

For this file I want a test that acts like the validator. It takes a state from a default processor, then repeats twenty rounds. Each round prepares a fresh processor and starts a std::thread that restores the state, resets the unique_ptr and sets an atomic flag. Meanwhile the test thread keeps the message loop dispatching until the flag is set, as a host's message thread would. After joining, it runs the loop a further 20 ms so that any late message gets a chance to reach freed memory. The test asserts nothing itself; it relies on the sanitizer to catch a use after free. It needs the MessageLoop and ProcessorTestSupport helpers, and <atomic> and <thread>.